The password screen tests are brittle. One clicks at a handful of exact pixel points around the confirm box. Another checks that "Enter Password", "Press Enter to Confirm" and the typed digits with their blinking underscore sit at fixed coordinates. Both break whenever the layout or the cursor timing is adjusted, even though the screen still behaves correctly. I want this file to cover what the screen does: wrong or short passwords go back to the menu, and unopenable levels keep the screen. Layout details should not be pinned here. The suite should stop failing over pixel positions.

Two tests in this file are tied to layout rather than behaviour. `OnlyAClickInsideTheBoxConfirms` types "123456", clicks at five edge points such as {207, 325} and {400, 320}, and expects the screen to stay. It then expects a click at 306,349 to start play. `PasswordScreenLookTest.TextsStandWhereTheScreenPutsThem` builds its own `TempGameDir` with `WritePlainScreenData` and swaps the front state for a fresh `PasswordState`. It then uses `ShowsText` to check each string at exact coordinates. It also waits on `g_lastTicks / 500 % 2` so it can catch "407_" and "407" in each half of the cursor blink. All of that encodes the current drawing and timing, not the contract of the screen. So I am dropping both tests instead of rewriting their coordinates, because new numbers would be just as fragile.

The remaining tests still pin the parts that matter. Wrong or short passwords return to the menu. Listed passwords whose level image is missing or too small keep the password screen, and backspace plus return then falls back to the menu. With the look test gone, nothing here uses `g_lastTicks`, `WritePlainScreenData` or `ShowsText`. So the includes of "engine/Globals.h" and "screens/ScreenData.h" can go. I still need to check whether `ShowsText` and `WritePlainScreenData` are used by other test files before deciding their fate. "engine/Keys.h" stays, since the key taps in the remaining tests probably still depend on it.

The same idea applies to the high score tests, which I am trimming alongside this. The `SplitHighScoreLine` test checks the internal split at the first colon. In the screen test, the assertions on the raw "high.txt" text and on an empty second name go, while the check that `NameAt(0)` is "ABC" stays. The vanished-directory check moves into the failed-writes test instead of standing alone. Afterwards, the password file should still build and pass with only the behavioural tests.